The reference tone source and its neighbours do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some statements run past the line limit, and a one-line destructor body sits on the same line as its signature. Running the formatter over these files produces changes, so any real edit to them picks up unrelated noise. Reformat the file so a formatter pass leaves it untouched. Behaviour must not change.

Right now `public:` and `private:` in `LocalMixerEngine` and `ReferenceTone::Source` start at column zero. The structured-binding call to `generator_.render(left_.data(), right_.data(), count)` inside the render loop runs past the line limit. `ReferenceTone::~ReferenceTone()` has its `detachSource()` body on the same line as the signature. Nothing is wrong at runtime. The file just doesn't match what the formatter now produces. The header declaring `ReferenceTone`, the bridge header, the sample reader and the bridge tests need the same treatment, so I handle them together rather than leave the tree half-formatted.

I let the formatter decide every break rather than hand-tuning lines. That way the next run is a no-op. Access specifiers get a two-space indent, which also applies to the nested `Engine` class and the Qt `signals:` label in the header. The long `render` line breaks after the `=`. Short member functions defined inside a class, such as `outputSampleRate()`, stay on one line. The out-of-class destructor is expanded. That points to a setting that only keeps in-class short functions on a single line. I should check that this reading holds everywhere else in the file.

The only risk is an accidental semantic edit, so I compare tokens, not whitespace. The `std::min<long long>` chunking by `kScratchFrames`, the peak updates and the `try_to_lock` meter write must come out identical. No new test is needed. The existing tone and bridge tests should still pass, and a formatter check over these files should report nothing.